The product shelf loses user state and tangles its server refreshes. Moving a user's data from the old customer-number folder to the user-id folder keeps only the shelf store and deletes everything else, including each product's clicks, last use and favourite. Every refresh also reloads each product's status and user file from disk, which can undo a favourite or status the product already holds in memory. Refreshes can overlap, and late answers or sign-outs can mix passes. Wanted: migration keeps all user files, refreshes keep in-memory state, and only one refresh runs at a time.

Today `migrateUserFolder` reads the offline store from the old folder, saves the shelf under the new user id and then calls `removeRecursively` on the old folder. Only the store is carried across. The per-product user files in that folder (clicks, last use, favourite) are never copied, so the cleanup deletes them. I plan to move the folder instead of rebuilding it. I build both paths without a trailing slash and call `QDir().rename(oldFolder, newFolder)`, and I log whether it worked. The sign-in step then reads the store from the new place as it already does. The existing guards stay in front of the move: the old folder must exist and the new one must not.

`addDua` runs for every holdings item on every refresh. Each time it calls `setStatus` from `m_statuses` and rereads the user file. After the first load, though, the product holds newer state than the disk: it writes its own status file and its own user file. Rereading can therefore throw away a favourite that was just set, or a status change, whenever a refresh arrives. I only want to seed status and user info when the product is first created. Holding and service info still get updated every time. For this to work, `m_statuses` has to follow the product. The `statusChanged` connection therefore writes `dua->status()` into the table before emitting `duaDataChanged`, so a product created later, or a save, sees current values.

Passes are the larger problem. `getOnlineDuas` starts a holdings request whenever it is called. `onProductsDone` works around overlap by dropping a catalogue reply while `m_outstanding` is non-empty. That leaves half-finished passes and clears busy without really finishing. The service connection also uses `Qt::UniqueConnection` with a lambda, and I don't think Qt honours that for functors, so connections can pile up. My plan is to number the passes with `m_pass` and mark one as running with `m_passRunning`. A refresh while a pass runs is refused with a log line, and so is a refresh with no signed-in user. Each reply handler receives its request and pass number through a captured lambda instead of `sender()`, and it returns early if the pass is stale. `d_clearDuas` increments the counter and clears the running flag, so answers that arrive after a sign-out are dropped. I considered queueing a follow-up pass, but a second refresh during a running one brings nothing new, so refusing is simpler.

Every exit point now goes through `endPass`, which clears the flag and drops busy if it is set. That covers an empty holdings reply, no products, a failed request, a count below one, empty items, and the last service reply. `applyProducts` still clears busy once the catalogue has been applied, but the pass stays open until `m_outstanding` empties. If nothing was outstanding, it ends right away. In `applyProducts` I disconnect explicitly before reconnecting. The developer fake-catalogue path has to follow the same rules: it refuses while a pass runs, and otherwise opens a new numbered pass.

A pass that waits on service replies can only end if every product reports back. On the `DuaData` side, `requestService` therefore has to emit `serviceRequestDone` in a queued call even when nothing was sent, either because the network is missing or because `request()` fails. Otherwise `m_passRunning` would stay set forever. The header needs the new slot signatures, the pass fields and a `passRunning()` accessor for tests.

Tests should pin down several things. Two refreshes during one pass, one while holdings are in flight and one while the service request is in flight, must produce a single holdings, catalogue and service round, keep the first title and still emit `validDuaCountChanged`. A refresh after the pass ends must run normally. A service that cannot start must still end the pass. A favourite must survive a refresh and a restart. A status change must show up in `statuses()`. A sign-out in the middle of a pass must leave the next user's shelf clean.